The run-time library keeps process-wide state: the ProgIDs a host registers, the MsgBox user interface, the headless MsgBox sink and Rnd's sequence. Every engine in the process shares it, so a class registered for one engine's scripts can be created by another's. Each engine should own its own library state, and it should survive a reset.

Today the registry is a static map inside progIds(), and gUserInterface and gHeadlessSink are file-level globals. registerPublicClasses() and setHeadlessTextSink() write into them for the whole process. The library reaches the engine through BuiltinContext, so I give that interface a pure virtual library() returning a LibraryState. The engine owns a LibraryState member and returns it from library(). ScriptControl forwards library() to its engine. The test TestContext keeps its own LibraryState. createObjectByProgId now takes the LibraryState, and the WScript object holds a reference to its engine's state for CreateObject.

I declare library_ as the first member of the engine. That way it is destroyed last and still exists while releaseEverything() frees objects whose cleanup may reach the library. Reset must leave library_ untouched, and that still needs a check. A test should register the public classes in one LibraryState and expect null from a second one. The same classes must still be created fresh, case-insensitively, in the state they were registered in.